In the debt plan's terms table, editing a rate or minimum payment by clicking a cell and typing straight away is unreliable. A quick typist who clicks an already-selected cell, or clicks twice without pausing, and types at once can lose the first keys or have them replaced when the cell's editor opens late. A number typed into a cell reached by the keyboard must also survive intact. Whatever is typed, at any speed, should end up in the cell that was clicked, be used when the plan is computed, and be saved, with no error shown.

The terms table is a QTableView over PlanTermsModel, and the existing test, CellsAreEditedByKeyboardAndEveryInputIsNamed, only covers editing at a calm pace. It never checks what happens when keys arrive before the view has finished reacting to a mouse click. I suspect the view still relies on Qt's selected-click edit trigger. That trigger probably does not open the editor on the release itself but arms a timer for the double-click interval. Keys typed inside that window reach the view with no editor open, so they take the any-key path and start an editor of their own. When the timer later fires, it can open or reset an editor on a cell the user has already typed into, or even committed. The typed text is then lost or overwritten. I still need to check the view's edit triggers and any delegate code to confirm this is the path.

I'd rather the click start editing at a moment the user can predict than depend on a delay. One option is to leave the trigger alone and lengthen or shorten the interval, but that only moves the race somewhere else. The other is to cancel a pending delayed edit whenever a key opens an editor first, which is closer to what is needed. It still leaves two mechanisms competing for the same cell. Whichever fix I pick, it has to hold for the worst timing, not the usual one.

A test for this has to reproduce that worst timing on purpose. I will set the application's double-click interval to 0 for the duration, with a small guard that restores the original value afterwards. With that setting, a delayed edit starts at the very first chance the event loop gets. Typing is then modelled key by key: each key goes to whichever widget has focus at that moment. The event loop is held back for the first few keys, which stand for the keys that come inside the interval, and runs before each key after that. A newline maps to Return, and the event loop runs once more at the end.

The test covers three cases. The first is Visa's rate, already current, clicked and typed over as 21.5 with only the first key arriving before the loop runs, followed by a Compute. The second is the Store Card's minimum: one click to select it, the loop runs, then a second click with 45 and Return all sent before the loop runs again. That is the case where a late editor would open on a cell that has already been committed. The third is the Loan's rate, reached with setCurrentIndex on the focused table and typed over as 6.25. All five keys arrive before the loop runs, and Compute follows.

What the test pins down is the visible result. The rates read 6.25, 24.99 and 21.5. The minimums read 100.00, 45 and 40.00, so the untouched cells keep their formatting and only the edited cell shows what was typed. The status line is empty and no messages are raised.

After Close, the saved plan must hold 625, 2499 and 2150 hundredths for the rates and 10000, 4500 and 4000 for the minimums, with the 30000 budget unchanged. That proves the edits reached the model and not just the editor. The test seeds both the creditor log and the saved plan file with the same three creditors, so each row lines up with known starting values.